The viewer picks its capture device's index once and opens that same index on every later replug and resume. If a webcam sits at index 0 and the HDMI dongle shows up at a different index, the wrong camera gets opened. If the dongle is gone when the machine resumes, the viewer still tries to open it and leaves a black area instead of the no-signal picture. Plug and unplug events are also only recognised for one vendor's dongle. Every open should look for the capture device again, wherever it now is. Dongles from other vendors should be followed on plug and unplug.

Today `OnDeviceChange` treats an interface name as the capture hardware only when it contains "VID_3188". On an MMDEVAPI arrival with `m_devicePresent` set, it calls `m_capture.open(m_deviceIndex)` and `StartFramePump()` and logs "opening". The resume path in `WindowProc` does the same whenever the capture is not open. Nothing checks that `m_deviceIndex` still names the dongle, or that anything is there at all. The existing test captures this: after unplug and resume the log reads "opening", the capture is not open, and the video area stays black until a repaint brings the no-signal picture.

The cause is that the device choice is made once and then trusted. Indices move when devices come and go, so a stale index can point at an integrated webcam or at nothing. I want one place that lists the video inputs afresh and takes the first whose name contains "HDMI Capture", updating `m_deviceIndex`. A second function does that choice and then opens and starts a pump. When there is no match it shows the no-signal screen and returns false, and only a true result logs "opening". Both the arrival branch and the resume branch call the second function. Patching the resume branch alone to check `isOpened()` after the open would stop the log line but would still make an open attempt at the stale index, and would leave the replug path choosing wrongly.

For other vendors I could add more hard-coded vendor ids next to 3188, but that never ends. The chosen input already knows its USB identity through the DirectShow "DevicePath" property ("\\?\usb#vid_534d&pid_2109..."). So the enumeration should return paths alongside names, and the choice should store the identity in the form interface names carry it ("VID_534D&PID_2109") in `m_deviceUsbId`. `IsCaptureHardware` then accepts "VID_3188" or a name containing that stored identity. The lookup is a plain substring find, so it matches only that exact uppercase form. The vendor and product must both match, so another product from the same vendor is not mistaken for the dongle. That means the enumeration code, the simulated provider and property bag, and the `VideoInputInfo` struct all need a device path field. The Linux side probably needs to build an equivalent path from sysfs, which still needs a look.

There are edge cases. When a later choice finds nothing, `m_deviceIndex` and `m_deviceUsbId` must keep their values. Otherwise, once the dongle is unplugged, its return would no longer be recognised as capture hardware and the replug would never set `m_devicePresent`. An input without a name yields neither an entry nor a path, so names and paths have to stay aligned. A device that is not on USB gets an empty path and an empty identity, and it must not match everything.

The old test about the black area gets rewritten. After unplug and resume, the log should read only "remove3188", "removeGetSafeHwnd". Open attempts at index 0 should not grow, no pump should be running, and the no-signal picture should show.

One new test puts a webcam at 0, resumes with nothing matching, and asserts index 0 is never opened. It then adds the dongle at 2 and plugs it, expecting "open", "opening", one open at index 2, and still no attempt at 0. It then unplugs and resumes, and expects the index to stay 2 with the capture closed. Another test gives a 534d:2109 dongle a device path. A lowercase interface name and a different product id should cause no event. The real unplug should release the capture, and the replug should reopen index 1 for a second open.